The item-layers pixel test no longer fits the program. It still drives the frame through globals: the retained-drawing switch, the hover table, the LED pitch, the digit and string tables and the current-record indices. The rest of the code now keeps the document, the view, the interaction state and the layers together in one designer value that is passed around. The test should run on its own designer, drawing the demo and the full layout at pitches 1 to 4. It should still prove that layered frames match direct drawing pixel for pixel, and that dragging and the clock never rebuild the layers.

Today the test sets `retained_drawing`, calls a bare `frame_routine()`, and sets `row_hover[ROW_COMMAND] = 2` to get a hovered button. To select something it scans `digit_table` for the first visible record past `PANEL_X`/`PANEL_Y`, or picks `string_table[215]`. It drags by adding `pitch` to the record's pixel x. It restores the globals at the end because they outlive the test. It also draws one throwaway direct frame at each new pitch, since unit words were placed by the previous frame's extents. None of those globals fit the designer-based code, so the test has to be rewritten around a designer it owns.

I make one designer on the heap with `unique_ptr`, because it is probably too large for the stack. `frame` takes it and sets `g.layers.retained` before `frame_routine(g)`. Startup now goes through the document: `startup_paths(g.doc, dir)`, which I assert on since it returns a result. Then `dot_font_use_files(g.doc.paths)` runs before `dot_font_init`, so the fonts come from that workspace. After that come `on_reshape(g, ...)` and `startup_documents(g.doc, false, nullptr)`. The separate `layout_button_rows()` call goes. I expect the reshape to lay the rows out now, but I still need to check that. The hovered button becomes `g.ui.rows[ROW_COMMAND].hover = SAVE_SLOT` instead of the magic 2. The comment about grey 0.5 falling halfway between two bytes still applies.

Selection is now a single item id. For the full layout that is `pool_at_slot(g.doc.items, ITEM_TABLE_TEXTS, 215)`, which keeps the old choice of a text amid the others. For the demo I write a small helper that walks `ITEM_TABLE_UNITS` and returns the first item that `doc_on_panel` accepts, or `NO_ITEM`. I considered keeping a raw loop over slots. Walking the pool is better because the tables are no longer flat arrays. It also drops the old hand-made test of `x > PANEL_X && y > PANEL_Y` in favour of the document's own panel test. `ASSERT_NE(g.ui.current, NO_ITEM)` catches a demo with no unit on the panel, or a layout whose slot 215 is empty.

The drag changes meaning. Item x is now kept in dots, and the pitch lives in the view (`g.v.pitch`). So a drag of one dot is `moved += 1`, not `+= pitch`. I take `moved` as a reference to the item's x through `doc_item`. That is fine because nothing creates or deletes items while the reference is held. I restore it by subtracting 1 after the direct frames, so the layered pass starts from the same state.

I drop the warm-up frame. With the designer, unit word placement should no longer hang on the previous frame's extents. If that is wrong, `direct[0]` and the first layered frame will differ at the first pitch change, and the test will show it. I drop the end-of-test restores as well, since the designer dies with the test. Only `set_clock_source(nullptr)` stays, because the clock is still global. `make_full_layout` now takes the document, and the shared helper header changes with it.

The test must keep pinning the same things. The back buffer is found to be kept after three layered frames, via `item_layers_back_kept(g.layers)`. The drag must visibly change pixels. Each layered frame must match its direct counterpart with zero differing pixels. Across the three layered frames, `g.layers.builds` may rise by exactly one after `item_layers_reset(g.layers)`, so a drag and a clock tick mend the layers rather than rebuild them.